The suite pins details that are not part of what the code promises: which function pointer the frame-SAD selector hands back for each bit depth, and a table of raw pixel-format codes with exact per-plane byte counts for the plane copy. These checks break on harmless internal changes. The tests should cover behaviour only, so that internals can be reworked without rewriting assertions.

Right now the empty-picture SAD test ends with three extra assertions. They check that select_frame_sad(8) returns &frame_sad_8, that select_frame_sad(16) returns &frame_sad_16, and that 10 gives nullptr. That ties the test to how dispatch is wired, not to whether the sums are right. The CopyPlanes format test is similar. It hard-codes format numbers 1, 6 and 20 with chosen strides and row counts, then expects exact counts of copied bytes per plane. So it restates the current plane layout and stride arithmetic for each format. Rewriting those assertions in looser form would still tie them to the same format codes, so I would rather drop them than soften them. The related changes elsewhere trim similar over-specified tests, so this fits that cleanup.

What stays must still stand on its own. The empty-picture sums-to-zero loop keeps its per-function checks. MissingPlanesAndNonPositiveStridesCopyNothing still uses the Picture helper, so the helper and its std::count-based count() stay. I still need to confirm that nothing else depended on the removed format table. After the cleanup the suite should build and pass unchanged. No test should compare selector pointers or list per-format copy sizes. The behavioural guarantees should still be covered: an empty picture gives a zero SAD, and missing planes or non-positive strides copy nothing.